Several test files have drifted from the project's formatter output. A parameterized suite instantiation is wrapped in a hanging-indent style that the formatter would lay out differently. A chained assignment is split at a point the formatter would not pick. In some files the gtest include sits in its own block when the formatter would merge it into the neighbouring system-header block. Bring these test sources to the layout the current formatter configuration produces, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

In this file the ChooseFailureTest instantiation opens INSTANTIATE_TEST_SUITE_P with a line break and indents everything four spaces. One of the FailureCase initializers is packed onto a single line, another wraps onto a second line, and the third is split one element per line. The name-generating lambda hangs off that same four-space indent. In SortsStablyByFoldedName, the chained lists.first = lists.second = assignment breaks inside the braced list. None of this matches what the formatter emits under the current configuration. The other test files show the same drift in the same kinds of places.

I won't hand-tune anything. I'll run the formatter and accept its output. The suite instantiation then aligns its arguments after the opening parenthesis, and each FailureCase sits one member per line under its own brace. The chained assignment breaks after the first `=`, so the whole braced list of four entries fits on one continuation line. I'll apply the same pass to the sibling test files. There, the gtest include moves into the system-header block in sorted order, and a few EXPECT calls and Values lists are rewrapped. Hand-editing only this file would leave the check failing elsewhere, so one tree-wide run is cleaner.

The risk is accidental semantic change. The content of each case stays byte-for-byte identical: the case names, the entry lists, and the expected messages such as "压缩包中有重名文件: READ.ME". The lambda still turns spaces into underscores, so the generated test names stay the same. Nothing new needs testing. I'll rebuild and check that the same parameterized test names appear and still pass. I'll also re-run the formatter to confirm it reports no further changes. Merging the gtest include into the system-header block should not matter, but I'll still confirm the build is clean.